Fixed radio ID codes are handed out by an in-memory allocator per line run. It is seeded from the codes the local log already names. Two stations running at the same time, or a station whose log was lost, can hand the same code to two devices. Codes given back after a failure exist only in memory. Codes should be reserved through the shared records database instead, so that no two units on any station ever share a code. A failed block should stay used. When the database cannot be reached, nothing should be handed out, and the user should be told why.

Today CodeAllocator takes a first code, the plus flag and a std::set of used codes, and keeps all its state behind a mutex. Next() first pops a returned block. Otherwise it walks next_ forward at most one full pass over the 16-bit space, skipping invalid first codes and any block that touches a used code. It records the chosen block's codes and moves next_ past the block's last code. GiveBack() pushes the block onto returned_. Everything it knows dies with the process, and it knows only what this station's log told it. That is the cause of duplicates across stations and across lost logs.

The records database is new for this: it has a fixed_codes table keyed by code, with state, station, unit, serial and reserved_at. So I'll make the allocator a thin front over it. Its constructor takes the database location and a station name. Next(unit) opens its own RecordsDatabase connection and asks it to reserve a block. GiveBack releases codes, and a new Settle() records a final state and serial. Opening a connection per call, rather than holding one, matters because units run in their own threads and a Qt SQL connection belongs to the thread that made it. Keeping the search in the allocator and only persisting results would still let two stations race. The reservation has to happen inside the database, where the primary key on code decides who wins.

Failure has to be visible. Next() stores the database's error under the mutex as why(). It sets an unreachable() flag when no block came back for any reason other than "no fixed radio ID codes left". Running out of codes and losing the database then differ. The line can halt on the latter instead of treating it as the end of the codes.

The callers must change too. The zalctl line command resolves the database through RecordsDatabase::Location. It refuses to start if the database won't open, and imports the log's used codes so history still counts. It passes the host name as the station. The line's shared state gains a halted flag that Sleep() watches, and the command prints the halt reason.

For the tests, the existing block-sequence cases should now seed a fresh SQLite file per case via ImportUsedCodes, with why() in the failure message. The exhausted case must return nullopt with unreachable() false. A new test should run eight threads through one allocator against one file and check the results. Each block must have six codes and none may repeat. A given-back block must be handed out again. A settled block must show the state "failed" in Codes(). The schema version must equal CurrentSchemaVersion(), and the table must hold 48 rows.

Finally, a database path under a folder that doesn't exist must yield nullopt, unreachable() true and a non-empty why(). The test includes RecordsDatabase and TempHome and needs thread.